The saver tests check screenshots with hand-written loops. One loop checks that every region of a 4 x 4 grid has enough lit pixels. Another samples every eighth pixel to see whether most of the screen is a coloured haze and not black or grey. The same loops are copied almost word for word into the native tests, the Wine tests and the setup test. This makes each test harder to read and lets the copies drift apart. Each test should state its screen check in one readable line, with the same meaning everywhere.

Today the SaverRun star test walks gx and gy over 0 to 3. For each cell it calls litPixels with 320 x 180 bounds, expects more than 20 lit pixels, and tags any failure with the cell coordinates. The nebula test captures the screen and steps y and x0 by 8. It counts samples whose largest and smallest channel differ by at least 4, then compares that count against half of (width/8)*(height/8). The Wine tests and the setup test hold near copies, and the setup test uses a 2 x 2 grid with a threshold of 50. So I am adding two Screenshot methods. litInEveryCell(columns, rows, minimum) derives the cell size from the width and height. colouredShare() returns the fraction of 8-pixel-stepped samples that are coloured. With these, each test becomes one EXPECT with a short message.

I considered keeping the raw count, but a share compared against 0.5 reads more clearly and avoids rewriting the width/8 arithmetic. The denominator changes from (width/8)*(height/8) to the actual number of samples, which rounds up. For a 1280 x 720 screen the two are equal, so the check keeps its meaning. Edge cases include an empty screenshot: litInEveryCell should then be false rather than trivially true, and colouredShare should return 0 rather than divide by zero. One cost is that a failure no longer names the cell that missed, only that some cell did. The shared helper needs <algorithm> for the std::max/std::min initializer-list forms. A helper test could pin down a blank frame giving false and 0.0.